The device option only knows the plaintext HART-IP forms (`hart-ip://` and `hart-ip+tcp://`), so there is no way to name a HART-IP version 2 device. I want `hart-ips://HOST[:PORT]` for TLS over TCP and `hart-ips+udp://HOST[:PORT]` for DTLS over UDP. They should be keyed by `--psk-file`, and the device text should read back in the same form. A build without HART-IP security should refuse these forms with a clear message. A secure device given without a key should fail plainly. A plaintext device should never be handed the key.

Today `parse_device` tells the two HART-IP forms apart with a pair of `starts_with` checks. It sets `tcp` when the text begins with `tcp_scheme`, and refuses anything that is neither that nor `udp_scheme`. `device_text` goes the other way and picks the prefix from `parsed.tcp` alone. `open_link` copies host, port and `tcp` into the client options and builds a `HartIpClient`. `DeviceSpec` has no notion of version 2, so nothing can ask for it, and the `forms` text in every refusal lists only four choices.

With two new schemes, the transport is no longer a single boolean: each one is a pair of TCP-or-UDP and plaintext-or-version-2. Adding more `starts_with` branches would tangle parsing and printing. So I put the four prefixes in one small `Scheme` table with `tcp` and `secure` flags. Parsing finds the entry whose prefix the text starts with and copies both flags into the spec. Printing finds the entry whose flags match the spec. The table covers all four combinations, so the search in `device_text` always finds an entry. Slicing `rest` by `scheme->prefix.size()` replaces the old ternary. The `forms` text grows to list all six forms.

The prefixes do not shadow one another. `hart-ips://` does not start with `hart-ip://`, because the character after `hart-ip` is `s` in one and `:` in the other, and the `+tcp` and `+udp` forms differ in the same way. So the order of the table does not change what matches. The rest of the parsing is shared by all four schemes and stays the same: the trailing slash, bracketed IPv6 hosts and the port.

A build without HART-IP security should refuse a `hart-ips` form at parse time, before anything opens. I throw `std::invalid_argument` with `links::no_security_text()` when `links::hart_ip_security_built()` is false. Those helpers probably come from the links library. Failing at parse time keeps the error beside the option that caused it.

Handling the key has two sides. The command layer reads `--psk-file` into `link.hart_ip.psk` only for a HART-IP device whose `secure` flag is set. In `open_link` I still reset `psk` for a plaintext device, because `LinkOptions` may be filled from elsewhere, and a plaintext client should never carry a key. For a secure device with no key, I throw a `LinkError` naming the device and telling the user to give `--psk-file` with one line IDENTITY:KEY in hex. Without that, the attempt would probably fail later with a less clear handshake error. `DeviceSpec` gains the `secure` field, and its header comment lists the new forms.

Tests should pin down the following:
- Each of the four schemes parses to the right pair of `tcp` and `secure`.
- `device_text` round-trips each one, including a bracketed IPv6 host and the default port.
- An unknown scheme still fails with the full list of forms.
- When the build lacks security, a `hart-ips` form gives the no-security text.
- `open_link` on a secure device without a key raises the `--psk-file` message.
- A plaintext device reaches the client with no key even when one was set.